The comm stress test does more than it checks. It times the run, counts receive deliveries and bytes, prints a throughput line, and records gtest properties. None of that is asserted, so it only adds noise and clock-dependent code to a correctness test. It also builds its own serial settings for the meter line by hand, and another serial test has a private wait helper of its own. The stress test should keep checking only what it asserts, and it should configure the meter line the same way the other serial tests do.

Today the HundredThousandLinesThroughTheRingWhileSending test pushes every OnCommReceive chunk into the TReceiveRing. It reads the lines back and asserts each one against the expected ACK/ETX framing, and every hundred lines it writes a GET_PORT frame. Around that real work sits a layer of measurement. A `deliveries` atomic is bumped on every callback, a `bytes` total grows per line, and a steady_clock start and end give `seconds`. At the end there is a printf of throughput and three RecordProperty calls. No assertion reads any of these values, so they only feed the printed line and the recorded properties. The test's verdict comes from the line comparisons, the ring's ErrorFlags and Empty checks, and the request check. That is the part worth keeping.

The line setup is also spelled out by hand: it starts from TComm::DefaultCntrl() and sets 115200 baud, no flow control, and 8192-byte in and out queues. The sibling panel test needs the same meter line and has its own copy of a WaitFor helper. I plan a shared header under tests/link (SerialTesting.h) with a testing_support::MeterLine() that returns the record, and the panel test's WaitFor can move there too. I would rather have one helper than shrink the settings in place, because then a change to the line's parameters lands in one place. MeterLine() should return exactly what the test builds now, so its behaviour does not change. I need to confirm that before relying on it.

Once the measurement is gone, <cstdio> has no user and can be dropped. I keep `sent`, since it is still incremented when a GET_PORT write succeeds, and the rest of the test may still read it, so I will check. The consumer and flood loop stay the same: the Window back-pressure, the notify on linesTaken, meter.WaitFlood, and comm.Close. Dropping `deliveries` from the receive callback leaves it doing just ring.Receive and then the notify under the mutex. I also need to check whether the `<chrono>` include is still used once the timing is removed.

No new behaviour needs testing. What must hold is that the test still asserts the same things. Every line arrives in order and byte-exact with the right length. The ring ends empty with no error flags. Every request the meter saw is "@GET_PORT". Because the output no longer carries timing, a slow machine can only slow the test down, never change what it reports.